Clicking the range panel in the map window's status bar zooms the map, left to zoom in and right to zoom out. In replay mode this repaint wipes the replayed aircraft off the picture, and it stays off until something else redraws it. The range panel should zoom exactly as Page Down and Page Up do, since that path redraws the replayed aircraft. Along the same lines, a measuring click on the map should leave the map where it is but still bring the replayed aircraft back.

Today the range panel is handled apart from the other status panels. The window installs itself as event filter on MapStatus[1], and its eventFilter maps a press to MapStatus_MouseDown. That function calls SetZoom(ZoomLevel ∓ 1, manual) directly and passes every other index on to MeasurePanel_MouseDown. Meanwhile the PanelClicks filter in the measure controls skips index 1, both when it is installed and when a press is dispatched. SetZoom redraws the map but does nothing about a replayed aircraft. The paging keys in Form_KeyDown apparently do handle it, so the aircraft reappears after keyboard zoom but not after a click.

I could add a replay redraw after SetZoom, but that would duplicate what the key handler already does, and the two paths could drift apart again. Instead I route the range panel through Form_KeyDown: left click sends Page Down (34), right click sends Page Up (33), with Shift 0. I fold the panel dispatch into one MapStatus_MouseDown, which takes over from MeasurePanel_MouseDown. PanelClicks then covers all four panels, and the window's own eventFilter override and its install on MapStatus[1] go away. The header has to change to match. The existing clock toggle on panel 0 and coordinate-format toggle on panel 3 stay as they are. One thing to check: Form_KeyDown also gives focus back to the map, which is harmless here.

For Map_MouseUp with measure mode on, I still return early, but first call simlink::ReplayMouseUp when nvx::ReplayMode is set. A test should press the range panel with each button and check that the zoom level changes in the same direction as the matching paging key. Ideally it also checks that the replayed aircraft is redrawn.